Writing out a very deep XML document takes far too much time and memory, because every nesting level is indented, and removing a very deep subtree can exhaust the stack. Deep documents should be written and edited in time and memory linear in their size, without crashing.

Right now XmlDocument::ToText and SaveFile pass pugi::format_default with kXmlIndent, and XmlNode::ToText does the same through print. Indentation grows with depth, so a document nested about two hundred thousand levels would produce output quadratic in its size, likely gigabytes. I want one helper, XmlWriteFormat, that looks at the document or node it is given and picks the format flags: the default layout for ordinary trees, and no layout when the tree is too deep. All three writers should call it so saving to a file, converting the document to text and converting a node to text behave the same. In the flat case the declaration and the body come out with no newline between them. Separately, RemoveChild should take the subtree apart leaf by leaf before detaching it, because pugi probably frees a subtree recursively.

The test should build a root holding a chain of d elements nested 2 * count levels deep and load it. It should check that the written text equals the declaration followed directly by the input. Then it should remove /r/d without crashing and check that the remaining empty root is written with the normal indented layout again.